ReadFirstLine reports success even when reading the file fails partway, so callers (such as the check on what lpoptions printed) can act on an empty or stale line. A read error should count as failure with errno set, just like a failed open.

Today ReadFirstLine opens a LineReader and calls fread_line_string once. It ignores both the return value and in.error, strips a trailing line feed, copies the text out and returns true. Only a failed open is reported. Several other readers in the project repeat the same open, loop and check-errno pattern, and I am folding them all into the shared ForEachLine helper. That helper copies in.error into errno and returns in.error == 0. Here the callback stores the first line and returns false, so reading stops after one line and read errors surface through the same path. I clear *line first, so an empty file, where the callback never runs, yields an empty string with true instead of leftover content.

A first line without a trailing line feed is kept whole. The substr only drops one character when the line ends in '\n'. I still need to check that every caller treats a false result as "could not read" and does not rely on errno being only an open error. A test should pin down four cases: a normal file returns only the first line without its line feed; a file with no final line feed returns the full text; an empty file gives an empty string and true; and a read error gives false with errno set.